The server state mixes settings that the start decides once (data folder, update public key, bind host, tokens, allowed hosts and the like) with members that change while the server runs. Nothing but a header comment keeps handlers from writing to those settings. We want the fixed settings decided before the state is built and held const afterwards. Then "read without a lock" is guaranteed by the compiler rather than by convention. The update handlers must keep behaving exactly as they do now.

Today the update handlers read `state.data_dir` and `state.update_public_key` straight off `ServerState`. They do this in `updates_dir`, `handle_version`, `handle_update_download`, `handle_update_install` (when building the `InstallPlace`) and `handle_install_result` (when reading the apply state). Those fields are plain mutable members that `start_server` assigns one by one after the handle exists. The header comment claims they are fixed once the listener runs. The claim holds only because no one writes to them later, and the type does nothing to prevent it.

I am moving these settings into a const config that is filled in `start_server` and passed to the `ServerState` constructor. The alternative is to keep the loose fields and mark the handler parameters const. That does not fit, because several of these handlers take `ServerState&` non-const: they need the update service and the download. Grouping the settings in a const member makes the rule hold at every call site. Fonts get a similar treatment as a const pointee. In this file every `state.data_dir` becomes `state.config.data_dir` and every `state.update_public_key` becomes `state.config.update_public_key`. The logic stays the same, including the `check_enabled` gate and the stale-install check.

Elsewhere, the font handlers, the listener and the destructor have to follow. The destructor used to release the heartbeat when `instance_id` was non-empty. That test no longer works, because the id now exists from construction, so it needs a separate flag set just before the claim. The default constructor still yields an empty config, so a partly started state stays valid. A test should pin down that version and download answers still resolve paths under the configured data folder and use the configured key (the built-in key when none is given). It should also check that the heartbeat is not released when the claim was never tried.